When the mouse rests over the chart and the unit mode, pressure or range changes, the hover readout keeps the old text in the old unit until the mouse moves. The readout should update on its own to the new mapping, so it never shows stale values.

Today the readout is computed only in mouseMoveEvent, from the event position, and cleared in leaveEvent. Nothing remembers where the mouse is. A unit or pressure change repaints the chart, but the text under a still mouse stays as it was, in the old unit and the old mapping. I keep the last position in an optional member, std::optional<QPoint> m_mousePos. The move handler sets it and the leave handler resets it. At the end of paintEvent, after drawFrame, I recompute the readout for that position when it is set. Hooking each setter separately would be the other route, but every one of them already ends in a repaint, so paint is the single place that covers them all.

Edge case: after the mouse leaves, paint must not revive the text. The reset covers that. ShowReadout probably emits only when the text changes, so paints that change nothing stay quiet. That still needs a look. The test flips the unit mode with the mouse resting and grabs the chart. It then checks for a second emission that equals ReadoutAt(pos) and carries the other unit's label.